Floating toolbars and popup bars do not behave alike when their frame's activation changes. A popup bar created with the synchronised-activation style learns at creation whether its top-level frame is active. A floating toolbar gets no such check, so it can start out drawn active or inactive regardless of the real state of its frame. Both kinds of bar should set their starting state the same way. In the same area, loading a toolbar resource should fill the bar through the controls collection's usual way of adding a run of command ids, with zero ids still starting a new group.

Today the check of the frame's active state at creation lives only in the popup bar. It has its own WM_NCCREATE and WM_FLOATSTATUS handlers and a private copy of the sync-active style bit, kept in that file's anonymous namespace. Floating toolbars share the same base, CKitCommandBar, but have nothing like it. I want to move this logic into the base class as two protected handlers and make the style bit a public static constant of CKitCommandBar. The popup bar's message map then points at the base handlers, and the toolbar's map gains WM_NCCREATE for the same handler. The toolbar's own WM_FLOATSTATUS handler probably needs to pass the FS_SYNCACTIVE query through to the base answer. That still needs a look.

The create handler runs Default() first. It stops if creation failed or the window lacks kStyleSyncActive. It then walks GetParent up to the top window. The bar counts as active when that top window is not the bar itself and is the foreground window. Failing that, if the foreground window is the top window's last active popup, the bar asks that popup with WM_FLOATSTATUS and FS_SYNCACTIVE whether it keeps its activation in step with the frame. Finally the bar sends itself FS_ACTIVATE or FS_DEACTIVATE. A bar with no parent ends with hTop equal to itself and is treated as inactive, and a null foreground window fails both tests. The float-status handler returns nonzero only for an FS_SYNCACTIVE query on a window that has the style bit.

In LoadToolBar, the loop currently clears the controls and then adds buttons one at a time, turning each zero id into a begin-group flag on the next button. I'd rather read every id into a std::vector<UINT> first and only then clear and add them with the collection's AddCommandIds. That way the zero-id separator rule lives in one place, and the controls are not cleared before the whole id list is read. I need to confirm that AddCommandIds gives a zero id the same begin-group meaning, including a leading zero, a trailing zero, and two zeros in a row. It should also skip ids it fails to add, as the loop does now.

Tests should cover a floating toolbar created while its frame is foreground, which should get FS_ACTIVATE. They should cover one created while a synced popup of the frame is foreground, which should also be active, and one created while an unrelated window is foreground, which should be inactive. A bar without the style bit should get no WM_FLOATSTATUS at all. For LoadToolBar, a resource with separators should give the same controls and begin-group flags as before.